In the ITA optimiser, every new smoothing-window candidate recomputes the window high/low extremes of the T3 line from scratch, even when the T3 line itself has not changed. This makes the grid search slower than needed. The optimiser should reuse that work across candidates while still giving exactly the same smoothed values.

Today StochasticSmoother does two jobs. It checks that s+1 lies on the line and that w >= 1, and if so it calls extremes.Find(x, w, s) on the extremes object it is given. It then runs the smoothing pass from s down to 0. FastIta hands it the shared w.extremes, so every change of u redoes the full window scan over itaT3. That happens even though t, and so the T3 line, stayed the same. When only the window widens over the same line, the optimiser could probably widen the extremes it already has instead of scanning again. But the smoother gives it no way to pass extremes it prepared itself.

I'll split the smoother. A StochasticSmootherOver variant takes const WindowExtremes that must already cover bars 0..s, and a StochasticSmootherRuns predicate holds the shared guard. StochasticSmoother keeps its signature: it finds the extremes, then delegates. In FastIta, a dedicated itaT3Extremes is cleared with Forget() whenever t changes. It is extended with FindWider only when the smoother will actually run, because calling it with a bad s or with w < 1 would be wrong. A test should check that the values from the optimiser match a plain StochasticSmoother run across a sweep of u and t, including changes of t and out-of-range starts.